Rendering a long stretch with no events still walks every channel through every sub-block, even channels that are at rest and whose only work is to owe their LFO one more step. In large blocks with many idle melody or kit channels that per-sub-block pass is wasted time. The wanted outcome: channels left untouched by a whole eventless stretch cost nearly nothing per sub-block. Their LFO readings and everything an event or notification sees afterwards must stay exactly as they would be if they had stepped one sub-block at a time.

Right now renderSamples splits a stretch into sub-blocks of at most maxSubBlock samples and calls renderSubBlock for each. That visits every channel that is on: sequencer, sends and the LFO. For a melody channel at rest on its usual LFO, lfoAdvance already only owes a step through oweLFOStep when the cached step still holds. lfoSettle later makes the owed steps. So an idle channel's whole sub-block comes down to bumping a count, yet we still pay for the full per-channel walk each time.

My plan is to let renderSamples, after the first sub-block has settled things, work out the remaining whole sub-blocks and which channels they leave at rest. That set goes into a bitmask, restingStretch, which renderSubBlock checks so it can skip those channels on full-length sub-blocks. Melody channels in the set get all their steps owed at once through lfoOweSteps. It does one oweLFOStep and then adds steps minus one to the owed count, which matches repeated calls because the settings stand. I split the usual-LFO test and the step-cache check out of lfoAdvance so that lfoOwesStep can ask the same question without changing state.

The set must be empty if any sequencer or arpeggiator runs, since those can start notes, and also if a test hook is installed, since the hook must see every sub-block. A channel qualifies only if it is already marked settled, is at rest, has standing smoothing, and, for melody, has a kept step of maxSubBlock length. The trailing partial sub-block is rendered normally, and the mask is cleared before lfoSettle. Tests should check that LFO readings and output match sub-block-by-sub-block stepping across long stretches, with a sequencer or hook present and after a rate or sample-rate change.